The form-bindings test builds the cadastro table with a municipality lookup whose drop-down width is 305 pixels, but it never checks that this width reaches the control. A mistake in carrying the option over to the lookup would go unnoticed, and the list of municipalities could open too narrow to read. I want the test to confirm that the lookup's drop-down list ends up at the width the table asks for. The file should also follow the project's current formatting, like the other test and header files being reformatted alongside it, so future edits stay small and readable.

Today the cadastro() table gives the DBLookupComboBox1 binding a dropDownWidth of 305, with lookupRows holding Vitória. The controlsShowAndStoreTheRecord test opens the contribuinte record and checks the shown texts: the razão social edit, the phone edit's display text, the combo's current text "Vitória", the checked radio buttons and the check box, and the RG_Tipo group's title. Nothing reads back the drop-down width, so that option is declared in the table but never verified.

The Binding header describes dropDownWidth as a lookup option in pixels. The natural place to observe it is the popup list, not the combo itself. The combo's own width comes from the binding's geometry or the form layout. The option is about the list that opens below it. So I want to read the width through bindings.lookup("DBLookupComboBox1")->view() and check its minimumWidth against 305. I check the minimum rather than the actual width because a popup that has never been opened has no useful size yet. A minimum width is also what a form would set so the list can still grow wider than the combo. I still need to look at how FormBindings applies dropDownWidth and make sure it sets the view's minimum width and not some other property. If it does something else, the assertion will show the gap.

Because view() returns a QAbstractItemView pointer, calling minimumWidth on it needs the full class. I need to include <QAbstractItemView> in the test. Relying on QComboBox to pull it in transitively would be fragile.

I am leaving one thing alone: the value 0, meaning no width was given. Nothing in this test uses it, and I am not adding a case for it here. The 305 row is enough to prove the option is carried over. I put the assertion next to the other checks made after source.open. That way the control exists and has been filled, and any setRows refresh that might reset the view has already happened.

The rest of the work is formatting, to match how the other tests and the bindings header are being reformatted. Each designated initializer in the cadastro and geometryAndOptions tables moves to its own line. The radio-group item lists wrap one item per line where they ran long. The controlsAreFoundByName_data rows put each streamed value on its own line. The long QCOMPARE calls wrap their expected value. The loop over the three locked controls and the QVERIFY_THROWS_EXCEPTION calls break where the column limit demands, and the Binding built in the KADDIA loop wraps its braces. None of this changes what the tests check. I keep the values, object names, captions and row names exactly as they are, so the data-driven rows still match their names.

The test should pin down one thing: after the cadastro bindings are added and the record is opened, the lookup named DBLookupComboBox1 has a drop-down view whose minimum width is 305. All the existing checks, including the lookup showing "Vitória", the tab order and the locking colours, should keep passing unchanged after the reformatting.